Several GUI test files each define their own copy of the same message-box capture helper, which records native message box titles and texts. The copies are identical and easy to let drift apart. The document tab tests should use one shared version of this helper, so message assertions behave the same in every suite and fixes land in one place.

This test file currently defines its own MessageLog class in an anonymous namespace. It installs a presenter on NativeMessageBox that appends "title / text" for each message, clears the presenter in its destructor, and hands back the collected lines through take(). The document tab files test has the same class line for line, and it also carries its own file read/write helpers and a modal-dialog answerer. I want a single MessageLog in the leaftest namespace, declared in the shared bench header that the other test now includes. This file then only needs that include and a using declaration, and it no longer includes nativemessagebox.h directly.

Keeping the class exactly as it is, with the same constructor and destructor hooks and the same take() that swaps the list out, means every existing call site and every expected message string keeps working unchanged. One thing to watch: only one MessageLog should be alive at a time, because each instance replaces the global presenter. The existing tests in this file act as the check that the shared version records messages the same way.